Printing from the print frame currently blocks the window until each job finishes, and a stuck or silent print service can hang it. When "Alle sidene" fails partway, OK starts again from the first sheet, so the sheets that already printed come out a second time. Printing should go on without freezing the window. After a failure, OK should resume from the sheet that failed, and the frame should say which sheet that is. Pressing Enter anywhere in the frame should press OK.

Today printSheet and print return a bool from a synchronous call. T_PrintAllTimer calls print(m_next) once per tick. On a failure it stops the timer and re-enables OK. printAll always resets m_next to 0 and shows sheet 0, so trying again reprints everything. The printer is becoming asynchronous, with print taking a completion callback and busy() and lookUp() available. That means the frame cannot use a return value to know whether a sheet printed. I am adding a private printSheet(sheet, copies, done) that passes the callback through. The public printSheet becomes void and hides the frame or re-enables OK inside the answer. The quick print(sheet, copies) returns false only while the printer is busy. The timer skips any tick where the printer is busy, so one sheet is on its way at a time.

Answers can arrive after the user has moved on, so I keep an m_round counter. Display and Avbryt bump it, and a callback whose round no longer matches leaves the frame alone. printAll now starts at m_next. forgetProgress, called from Display and Avbryt, resets it so that a fresh open starts at the first sheet. A Fortsett label tells which sheet OK continues from. A keyPressEvent override maps Enter to OK. Tests should pin down that after a failure each sheet prints exactly once, that a late answer after Avbryt changes nothing, and that Enter presses OK.